Values in the settings file are cut at 258 bytes today. A long address in the home page, history or favorites comes back truncated, often in the middle of a character, and it is then saved that way, so the person's data is damaged without warning. Long values should be read whole up to a much larger limit. A value longer than that should be left out entirely and reported, not mangled. Leaving one out must not end the rest of a history or favorites list.

Right now `IniFile::Get` and `UrlList` pass every value through `Cut`, which keeps the first `kMaxValueLength` (258) bytes. Truncation has no notion of character boundaries, and the caller saves what it loads, so a cut address becomes permanent. I want to raise the limit to 8192 and, past that, drop the value outright instead of shortening it. A clipped address is worse than a missing one. Callers also need to learn what was dropped so it can be reported, so `Get` and `UrlList` take an optional vector that receives "[section] key" for each left-out value. The loader can then print those to stderr. The length check still counts the bytes inside the quotes, after they are stripped.

The subtle part is `UrlList`. It tracks the next wanted index as `values.size() + 1`, so a skipped value would stall the sequence. I'll keep an explicit `next` counter that advances whether a value is taken or left out. An empty value still ends the list, and a too-long one does not. Keys that arrive early and wait in `early` are looked up by `next` too. Tests should pin down these cases: a value of exactly the limit is kept whole, including when quoted; one byte more is left out; the list continues past it to url4; and the report names both `[s] url3` and a `Get` miss in another section.